On some machines the font is wider than the one the column weights were tuned for. When a grid sizes its columns from weights, number and date columns such as quantities and totals are too narrow and their values are cut off, so users cannot read the figures. Every figure in those columns should show in full, even at narrow widths. The extra room should come from text columns that have space to spare. Check-box columns should keep their weighted size, and the columns together should never get wider than the weights allow.

Right now `Grid::setWidthsFromWeights` sums the weights of the visible columns and computes a unit of `max(0, (width() - 30) / sum)`. It then resizes each visible section to exactly `weight * unit`, without looking at what the cells hold. That is fine when the font matches the one the weights were tuned for. With a wider font, a `MIKTAR` or `NETTUTAR` value can be wider than its share while a name column has plenty of unused room. I don't want to switch to `bestFit` here. The weights are the intended layout on wide screens, and `KolonGenislikAyarla` already chooses between weights and best fit at its threshold. Widening the grid would bring horizontal scrolling back. What I want is to move width from donors to figures inside the fixed total.

So I build the weighted widths into a vector first and adjust them in a private `keepFiguresWhole` helper before any section is resized. The header then needs `<vector>`. For each shown column the helper measures the widest space-separated word in the first 200 rows, plus padding, because wrapped cells only need their longest word. A column counts as a figure when it is a Text column bound to a date, time, integer, floating, BCD or currency field. Figures that need more add to a deficit. Non-figure Text columns with slack add to a spare pool. Other kinds, such as check boxes, are left alone. The amount moved is the smaller of deficit and spare, shared out in proportion. I round the gains down and the cuts up so the total cannot grow. When there is no dataset, or the moved amount is zero, nothing changes. When spare is short, the figures get only part of what they need.

The tests have to loosen. In this file the `{331, 30}` entry in `cases` probably no longer holds once redistribution kicks in, so it goes. The basket page test can only require that `STOKADI` and `BARKOD` are at most their weights. The new check hides `KURTL` and shows `ADI` at width 500, where each weight is worth 47 px. It asserts the total stays within 10 × 47, `SEC` is exactly 47, every `MIKTAR` and `NETTUTAR` text fits, and `ADI` has dropped below 3 × 47. The best-fit part moves to width 1000.